When a saved case is reloaded under different defaults, such as gases now starting on a natural-gas composition, refilling its screens should open nothing new. Returning to Form6 should leave focus on its Continue button with no menu open, as the user left it.

Today DirectionScreen::restoreTexts ends by calling frame().showOptionsPanel(), on the idea that a case under way keeps its panel beside the screens. That runs in the middle of refillScreens, while other screens are still being restored. Showing a panel there probably moves focus and may bring up screens that follow the current defaults rather than the saved case. That would explain both the composition screen appearing and Form6 coming back without cmdCont focused. Restoring texts should only set values: chooseDirection, the tag text and the panel line. So I drop the call and leave showing the panel to the normal flow. I still need to check that the panel appears once the case is actually shown. Guarding the call on defaults would just hide the ordering problem.

The test should set shell().defaults.gasDensityModeIndex to 2 before the refill, so the refill runs under defaults that differ from the saved case. After choosing mnuEntDad it should assert that Form6 is in front, that the focus widget exists and is named cmdCont, and that QApplication::activePopupWidget() is null.